Converting a picture's embedded colour profile to sRGB currently parses the profile in the main program. The profile comes from the picture file, so it should be parsed only in the codec helper, like the rest of the file's contents. If the helper cannot be reached, the picture should simply stay unconverted.

Today ConvertToSrgb builds an lcms2 transform with ToSrgb(icc, TYPE_BGR_8, TYPE_BGR_8, 0) in whatever process calls it, then runs cmsDoTransform over each scan line. So the main program parses file-supplied profile bytes itself. I could have every caller go through ThreadCodecClient().ConvertToSrgb. But the helper links the same code and calls ConvertToSrgb while decoding, so that would loop back to itself. Instead I split the row loop into ConvertRowsToSrgb, which works on raw B, G, R rows with an explicit stride, so the helper can run it on the shared pixels. I also add a process-wide atomic flag, set by ParseColourProfilesHere, that the helper turns on at start.

With the flag off, ConvertToSrgb hands the picture to the client. It never falls back to parsing locally. An empty picture or empty profile returns before any round trip. ConvertRowsToSrgb returns false when the width or height is not positive, or when no transform can be built. The helper's request handling and its startup call to ParseColourProfilesHere still need a look. Tests should pin down three things: with no helper, the picture is left byte-for-byte unchanged; in-process results match the old conversion; and padded strides are respected.